Rebuilding the note store opens and closes the hashtag and mention kind folders again for every note it writes tag links for. On a large store that is a lot of repeated work for folders that do not change during the run. The rebuild should keep those folders open for the whole run. The links and events it produces must stay exactly the same as writing the notes one at a time. That includes the case where a kind folder does not exist when the run starts: the first note that needs it creates it, and later notes use it.

Today `KindFolder` opens the kind's folder in its constructor and closes it in its destructor. `Note::writeTag` builds one each time it is called, so each note's tag pass costs one open and one close per kind. Below the folder, paths are already resolved from that descriptor rather than from the root. The remaining cost is this per-note reopening, and it grows with the number of notes in a rebuild.

My plan is to let a caller supply a slot for the descriptor. If the slot already holds an open folder, `KindFolder` uses it. If not, it opens the folder and writes the result back into the slot, and in that case it does not close the folder itself. A small holder for the two kinds, `Note::KindFolders`, owns both slots and closes them when the run ends. `writeTag` gains an optional parameter for this holder, so callers that pass nothing behave exactly as before.

A simpler option would be to open both folders once when the rebuild starts. That fails when a kind folder does not exist yet: the run would start with nothing to open and would have to special-case it. Filling the slot lazily avoids this. A failed open leaves a negative value, the next note tries again, and once some note has created the folder it is kept for the rest of the run. I still need to check that the path which creates a missing kind folder inside `writeTag` reopens through the same `open()`, so the slot gets the new descriptor and not a stale -1. The rebuild path, probably in `Migrator::build`, then needs its own holder passed down through `writeTagLinkFiles`.

Keeping folders open across notes also means the shared `TagLinkIndex` is trusted for longer between fresh reads. Its record of which storage folders under a tag still hold links has to follow the store's own link and unlink writes exactly. Repeating a write must not count twice. Removing a link the index never knew about must not push a count down. I want a test of that index on its own: read a small tree from an open descriptor, then run a table of operations. The table should cover removing one of two links, repeating that removal, and removing the last link. It should also cover linking into an empty archive folder, repeating that link, and unlinking it once. Finally it should unlink a link that was never known, link into a new tag folder, and read the tree afresh. After each step the test checks all four combinations of tag and storage.

For the rebuild itself, the test should compare a full rebuild with the same notes written one by one through `restoreText`, `writeHeaderFile`, `restoreMeta` and `writeTagLinkFiles`. The comparison covers both the resulting trees and the events. It should run with neither kind folder present, with only the hashtag folder, with only the mention folder, and with both. The notes need the right shape for this. The first ones are untagged, so the first note that needs a missing folder comes late in the run. Hashtags start after that and mentions later still, and every fifth note is archived, so both storages are involved. Spot checks on an archived hashtag link and an inbox mention link show that the late, lazily opened folders actually received links.

I also need to make sure the test releases its own descriptor and clears the shared index afterwards, so the index's state does not leak into other tests.